Polynomials currently hold each term's monomial as a full Monomial, which is heavy to store and copy for large polynomials. Terms should be kept in a compact stored form instead. The helpers in this file (degree, adjoint, grouping by moment matrix id) must keep working and give the same results as before.

Polynomial terms are switching from Monomial to a compact stored monomial, so every helper here that reads term.first has to be adapted. Today degree passes the monomial straight to F::degree, adjoint passes it to F::adjoint and stores the result as the new key, and by_moment_matrix_id reads the moment_matrix_id field. The flavour operations still take a full Monomial, so I decode the stored key before calling them. adjoint also has to wrap its result back into the compact form before emplacing it. The id stays cheap to read through an accessor, so grouping needs no decode.

I decode per term rather than change the flavour interfaces. That keeps the Flavour API untouched and limits the change to storage. Adjoint still sorts its output by key afterwards, so the order the compact keys define is what matters. Tests should check degree, adjoint and grouping against the old results, including the identity monomial and terms from several moment matrices.